The basket-edit test keeps its own private copy of the demo dealer session: the dealer's row and account numbers, the function that builds that session, a copier for server calls, and a fixture that opens a basket tab against the test server. The basket view is growing an order panel for delivery, cargo, message and sending, and its tests will need exactly the same dealer session and tab. Copying this setup into each test lets the copies drift apart. I want one shared definition that every basket test uses, with this test's behaviour unchanged.

Today the test defines bayiSirano as 1 and bayiCarino as 1001 in an anonymous namespace. It has oturum(), which fills a TSonucBilgisi with that row, the name "BAYI" and the account. It has kopya(), which wraps a copy of that session in a unique_ptr for the server methods. It also has a nested Sekme struct. Sekme owns a TSQLConnection, the session, a SepetGorunumu and a SepetSatirIslemleri. It points the connection at 127.0.0.1 on the given port, sets a one-millisecond retry pause on the view and the line operations, resizes and shows the view, and loads the basket. None of this is specific to editing lines. It is simply "the demo dealer with a basket tab open".

The need comes from the basket view itself. SepetGorunumu is replacing its bare placeholder widget with a real SiparisPaneli that also hosts the totals panel. setRetryPause now also has to reach that panel, and ssepetShow now loads the delivery and cargo lists too. Tests for that panel will want the same session and the same tab. Copying Sekme and the constants into a second test file is the obvious shortcut, but it doubles the setup that has to stay in step with SepetGorunumu as it changes.

So I'll move the constants, the session builder, the copier and the tab fixture into a shared test header with its own namespace, bayi, holding sirano and carino. This test will include it and pull the namespace in with a using-directive. A shared base test class would also work. But the tests are separate QObject test classes, and free helpers plus a plain struct are easier to reuse without inheritance. Once the header is in place, this file no longer needs records.h, sepetgorunumu.h, sepetsatirislemleri.h or tsqlconnection.h directly. The header probably brings in what the fixture needs, though I should check that the remaining code still compiles after dropping them.

There is one naming trap. With the namespace pulled in, carino becomes a visible name. The overdue-debt test has two loops whose counter is also called carino, scanning accounts 1001 to 1120 and calling CariVadeGunGecmismiBul. A local carino would hide the shared one. That compiles, but it reads badly and can trigger shadowing warnings. I'll rename those counters to no. The calls that meant the dealer's own account, SepetVer2, YenilerVer2 and SepetEkle2, switch from bayiCarino and bayiSirano to carino and sirano. That is the same values under shorter names.

Sekme keeps calling setRetryPause(1) on the view. With the new view, that call also reaches the order panel, so the panel's connection retries stay quick in tests without the fixture knowing the panel exists. ssepetShow now also loads delivery and cargo, so opening or refreshing a tab makes one more server round trip. Against a live server that should be harmless. Against an unreachable one it adds a second error message, and the other test that counts messages accounts for that.

For verification, the basket-edit test must pass exactly as before: the same two stock lines seeded for account 1001, the same edits through the stock dialog hook, and the same overdue and clean accounts found by the renamed loops. Any new order-panel test should build on the shared Sekme, so that a later change to the fixture is made once and exercised by both.